The restart button is tested on its own, and that test checks much less than the close tests do. It only checks that the journal contains a database save somewhere. It does not check the full order of steps, the pause before AmiBroker is ended, or anything else the close sequence covers. Restarting should close the window exactly like the close button or Escape, and differ only in ending the event loop with the restart code. The tests should hold the restart path to that same close sequence, so that the two cannot quietly drift apart.

Today `restartButton` is its own test. It connects, assigns one selection, clears the journal, and clicks the button from a zero timer. It then runs the event loop under a 60-second guard and expects 4444. After that it checks four things: the window is hidden, the stored selected symbols, that the journal contains "SaveDatabase()", and that `quitOnLastWindowClosed` is still on. Finally it queues an exit with 7 behind a zero timer, which proves nothing already queued ends the next loop with 0. Separately, `closeSequence` is data-driven over a `bool escape` column. It compares the journal exactly, with layout saving and AmiBroker control switched on and off per row.

The gap is that restart only gets a `contains` check. If restart skipped the layout save, ran steps out of order, or added extra journal lines, that test would still pass. Restart is meant to be a close plus a different exit code, so the natural fix is to make it a row of `closeSequence`. It then shares every assertion the close rows get, including the exact journal comparison and whatever `closeSequence` checks about stored choices and the pause. That probably also covers the selected-symbols check the old test made, but I should confirm the shared tail really reads the store.

A third boolean next to `escape` would be awkward, because escape and restart exclude each other. So I replace the `escape` column with a `QString how` column that takes the values "close", "escape" or "restart", and put it first in each row. The existing rows map directly: the escape row becomes "escape" and the rest become "close". I add a row "restart button closes alike" with layout and control off, expecting only "SaveDatabase()". That mirrors the escape row, which is enough to show the paths are alike without multiplying rows.

The restart branch keeps its peculiar mechanics. The click has to come from a zero-timer callback, because the loop is started by `QCoreApplication::exec()` inside the test. The guard must keep turning a hang into -1. The check on `quitOnLastWindowClosed` and the follow-up run that must return 7 stay inside that branch, since they only concern the restart exit. I click through `m_world->ui->restartButton`, matching how the test reaches `connectButton`, rather than building a `MainForm` wrapper. I also add `qWaitForWindowExposed` after `show()` in `closeSequence`, as the old restart test had. Running an event loop against a window that is not yet exposed could behave differently, and the other rows gain from the wait too.

There is an ordering subtlety. The shared tail checks `!window.isVisible()` and the journal only after the branch. For restart, that tail runs after both nested `exec()` calls have returned, so the journal must already be complete by then. In the AmiBroker-control rows, the pause is measured through `journalAtPause`. My restart row has control off, so that timing is not at stake here. The 60-second guard is a local `QTimer` in the branch scope; the old test stopped it explicitly after 4444 and I drop that call, so it is only destroyed when the branch ends, after the second `exec()`. Within that window it could still fire and turn a real hang into -1, which I accept.

Nothing else should need changing. The slot declaration for `restartButton` goes away with the test, and the comment above `closeSequence` gains a sentence saying restart also ends the loop with the restart code. The test should pin down three things for the restart row: the exact journal equals the close rows', the loop exits with 4444, and the next loop still quits and is not ended early by leftovers.